Nothing stops a second copy of Quillmere, or the command-line put tool, from opening a journal that is already open. The program writes the whole journal when it closes, so whatever the other writer stored meanwhile is silently lost. A second run should refuse the journal and say why.

Program's constructor goes straight to loading resources and building windows, and DestroyWindows closes each table so it writes its file. Nothing checks whether another process has the same journal open. Because the main table writes the whole journal at close, two concurrent writers lose each other's entries. I'll hold a JournalLock on the journal path in the constructor and keep it as a member, so the lock lives as long as the program. If another process holds it, the constructor shows an information message and returns before creating any windows. AlreadyOpen reports that case so main can return without running, and Run also returns 0 when there are no windows.

A lock file the system releases when the process ends is better than a marker file, because a marker would survive a crash and block the next start. The put tool takes the same lock and fails with "the journal is open in Quillmere". Reading the journal stays allowed. While I'm in DestroyWindows, CloseTable can return whether the write succeeded, so the recovery log is discarded only after the journal is actually on disk.

The test holds a lock from the test process. It checks that put exits 1 with that message and leaves the journal bytes unchanged, that list still works, and that put succeeds once the lock is released.